While a sequence plays, the LED editor marks the current trace line in its index column. Each step of the trace repaints the whole editor window, even though only the index cells of the old line and the new line change. On large tables this whole-window repaint runs on every tick and wastes time. Moving the trace line to another line that is already in view should repaint only those two index cells. The window must still look exactly the same as it does after a full repaint.

Today SetTraceLine stores the row, scrolls it into view with EnsureVisible, and calls update() on the whole widget. paintEvent ignores the event's rectangle. OnPaint hands the full content to CLedEditorPainter::Paint, which fills and draws every cell whether or not Qt will clip it away. So each trace tick costs a full paint of the grid. The only thing that really changes is the index cell of the previous line and of the new one, because that cell is the only place the trace line shows.

I'll keep the old value with std::exchange. A negative row still only records the value and returns. If the row is unchanged, scrolling may still happen, but there is nothing to repaint. If the old value was negative, I can't know what is on screen, so I keep the full update(). Otherwise I compute the layout and invalidate two rectangles: from indexLeft, width timeLeft minus indexLeft, height m_rowHeight, at LineTop for each line and the current m_scrollPos. If EnsureVisible scrolls, it probably triggers its own full update; that still needs a look.

Narrowing the invalidation alone only saves pixels, not work, so the painter has to respect the dirty area too. paintEvent passes event->rect() to OnPaint, which turns the QRect into a PixelRect with an exclusive right and bottom (right()+1, bottom()+1). The painter then skips lines outside it, and Fill/DrawCell skip anything that doesn't intersect it. The test should collect the painted region after stepping to the next in-view line. It should check that the region equals exactly the two stacked index cells, and that a screen grab matches a full grab, so nothing is left stale. A benchmark for a single step shows the per-tick cost.